The window factories in CTarvoMgr, such as CreateDataSetWnd, CreateParamListWnd, CreateParamTypeWnd, CreateParamFilesWnd and CreateParamPropertiesWnd, manage their new dialogs with raw new and delete. So does SetActiveParamAttribsToDefault. The dialogs that host these windows keep them in bare CWnd pointers and delete them by hand in more than one place. Ownership is implicit and easy to get wrong: a forgotten delete leaks, and a repeated one frees twice. I want lifetime made explicit and automatic on both sides. The factories still return a window the caller owns, or null on failure, and the behaviour stays the same.

Each factory today calls new on a concrete dialog and tries Create on the parent. If Create fails, it deletes the object in an explicit block and returns nullptr. Otherwise it sends an initial OnUpdateUIMgr message and returns the raw pointer. SetActiveParamAttribsToDefault works the same way. It remembers the focused HWND, news a CParamPropertiesDlg and bails out with a delete if m_hWnd is null or Create fails. If it gets past that, it applies defaults through UPD_APPLY_DEFAULTS, calls DestroyWindow, deletes the sheet and restores focus. None of this is wrong today, but every exit path has to remember its own delete. On the receiving side, CParamPropertiesEditDlg deletes m_pPropertiesWnd and m_pTypeWnd in its destructor and again in DestroyWindow, where it also nulls them. That pairing holds together only by discipline.

I want the factories to hold the new dialog in a std::unique_ptr from the moment it exists, so the failure path cleans up on its own. On success they call release() and return the raw CWnd*. I'll add a short comment saying the caller owns the result. I'm keeping the return type as CWnd* and not returning a unique_ptr. These are interface methods that other callers may already use, and returning a raw owning pointer keeps every call site compiling. Callers that want automatic cleanup can wrap the result with reset(). The hosting dialogs will do exactly that.

In SetActiveParamAttribsToDefault the unique_ptr covers the early return. I'll still call DestroyWindow explicitly before the object goes away, because the window handle has to be torn down. Then an explicit reset() frees the sheet at the same point the old delete did, before focus is restored. Letting it fall out of scope at the end of the function would shift the destruction after SetFocus. That might be harmless, but I'd rather not change the ordering.

On the host side, CParamPropertiesEditDlg switches m_pPropertiesWnd and m_pTypeWnd to std::unique_ptr<CWnd> and fills them with reset() on the factory result. A null result simply leaves the pointer empty. The loop over the child windows needs .get(), and the destructor and DestroyWindow both become reset() calls. Resetting an already-empty pointer is a no-op, so a destroy followed by destruction stays single-freed. The parameter-list dialog's four members become unique_ptrs the same way. Its implementation file probably needs the same .get() and reset() adjustments, and I still need to look at it. RegisterNotifyWindow and UnRegisterNotifyWindow get the same treatment for m_pNotifyExt. I need <memory> included wherever unique_ptr now appears.

One edge case to check is that deleting through unique_ptr<CWnd> runs the right destructor. The old code already did delete on a CWnd*, so whatever held before still holds. I should also confirm that no caller deletes a factory result itself while also handing it to a dialog that now owns it. That would double-free, so every call site of these factories needs a look.

A test should pin down three things. A factory returns nullptr and leaks nothing when Create fails. A successful factory result survives until its host dialog is destroyed. Calling DestroyWindow and then destroying the host frees each child exactly once. SetActiveParamAttribsToDefault should still return FALSE without m_hWnd, and it should still restore the previous focus.